When a mail link in a note is clicked, the whole address goes to the desktop mail program, including any attach or attachment fields. Those fields ask the mail program to attach local files, such as /etc/passwd or a private key, to the message. Mail links should still open, but without those fields, and the user should be told which files were left out. Separately, note links written with Windows backslashes, or with names percent-encoded from code page 949, should still lead to the note in the tree instead of failing to resolve.

Right now a mailto link passes through the policy and reaches the desktop unchanged, so its attach fields go with it. Resolving a file link to a library path relies on url.toLocalFile(). That can't handle an href like "..\일\a b.htm#p" or "../%C0%CF/%B0%A1.htm", which probably come from notes saved by older Windows tools. I plan to have Decide, LibraryPath and the outside-library refusal text go through qbNoteLinks::LocalPath. That way every file-path decision uses the same conversion. For mail I add a step that filters the link before the desktop receives it and reports what it removed.

Refusing mail links that carry attachments would also block ordinary "write to us" links, so I only strip the fields. I considered rebuilding the query with QUrlQuery, but it can re-encode values, for example "+" in a body or the percent-encoded UTF-8 subject. Instead I split the fully encoded query on '&'. I decode and lowercase only the key, then keep the other items byte-for-byte. Any link that isn't mailto, or has no query, comes back unchanged.

The tests need to cover these cases. An attach field in the middle keeps the subject and "body=x+y" exactly as written. An upper-case MAILTO scheme with "Attachment" and "ATTACH" keys still gets caught. When every field is dropped, the result is "mailto:a@example.org" with no leftover "?". Dropped values are reported decoded, such as "/home/u/.ssh/id rsa", and a file URL is reported as given. Fields whose value merely contains "attach" stay. An https query naming attach is untouched. The window-level test changes from a boolean to the exact string the desktop receives, and gains the notice text. The href rows now include backslashes with a fragment, and a code page 949 encoded name that should resolve to "일/가.htm".